The person-level test that drives the update window end to end, checking, opening the update page, retrying and closing, only exercises the three software products in the sample install. It never exercises a gallery pack or a maker's notice, even though real installations list both and the window shows a row for each. I want that test's sample setup to include an installed gallery pack and a current notice, and I want the test to expect their rows and their lines in the output. This matters because regressions in those two kinds of item would otherwise pass unnoticed.

Today `LayOut` takes a sample folder and passes each file to a callback under its name relative to that folder. It lists files with `dir.entryList(QDir::Files)`, so it only reaches the top level, and the only thing it rewrites is `@SERVER@`, which becomes the test server's address. That is enough for the flat program and server samples. A gallery pack, though, is probably installed as files nested in folders on drive C, alongside a record in the machine's registry hive. A notice carries a start date and a stop date.

To lay out a drive C tree, I switch `LayOut` to a `QDirIterator` with `Subdirectories` and name each file with `QDir(folder).relativeFilePath(...)`. Nested paths then reach `sandbox.Write` as "drive_c/…". The same nested names can reach the test server's `Put`, which now creates the parent directories before writing. I keep one helper rather than a second drive-only walker. The server folder probably gains nested files too, and putting the rewriting in one place keeps every sample consistent. The hive file is copied verbatim, without going through `LayOut`, just like the product list is read directly. I should confirm it needs no `@SERVER@` substitution.

The notice's dates are the awkward part. Fixed dates in a sample file would let the test go stale once the stop date passes. So `LayOut` now also replaces `@START@` with yesterday and `@STOP@` with one month ahead, both formatted as yyyyMMdd. Starting from yesterday keeps today inside the span whether or not the program treats the start day as inclusive. It is harmless to files that don't contain the placeholders, since `replace` on absent text does nothing.

The expectations have to grow with the sample. The product list now reads "ORVEX Studio", "ORVEX Viewer", "ORVEX Converter", "ORVEX Nature Gallery", and "New tutorials for ORVEX Studio". `allDone` waits for every one of these rows, so the gallery and notice must reach done on each pass. A notice's name is only known after its file is fetched, so its "Checking" line carries an empty name while its "Done" line carries the full one. I model that by treating `products.back()` as the notice. That builds in an ordering assumption: the notice must stay last in the list, and the program probably has to report items in list order. I'll note this in the comment beside the list.

What the test should pin down is this. Both runs print the five check blocks, and the notice's first line is "- Checking ...". The gallery row and the notice row both reach done. Everything the test already asserted afterwards, such as the date stamp, should hold unchanged with the extra items present. The sample data itself also needs to be written to match: the drive C files, the hive, the catalogue entries on the server, and the product list entries for the gallery and the notice. The program probably only shows the notice if it counts as current for this machine, so I should look at what the sample must contain to qualify, including any version gate on other installed software.